Music playback can stutter. The synthesiser reads an instrument's samples from the soundfont only when a song first selects that instrument, and that moment falls on the audio thread while it renders a buffer. Any wait on the disk there can leave the device without audio, which is heard as a gap. Loading the first song can also hold up sound-effect mixing while the soundfont is read. Playing the game's songs should never make the audio thread read from disk. We also want a way to count buffers that took longer to render than they take to play.

Today `LoadSong` reads the MIDI file and then, while holding `songGuard`, calls `StartSynth`. That queries the device rate with `Mix_QuerySpec`, builds the settings and synth with `synth.dynamic-sample-loading` on, and loads the soundfont. Dynamic loading is a good thing: only the instruments the songs use are held in memory. The cost is that a preset's samples are read when a program change selects it. The player sends its events from inside `fluid_synth_write_s16`, which `RenderSong` calls on the audio thread, so the first use of each instrument in a song means a disk read in the middle of a buffer. The loader can also drop those samples once the channel moves on, so the same read can happen again later. A second issue is that the soundfont load runs under `songGuard`, and `RenderSong` takes that same lock, so the audio thread blocks while it runs.

One obvious fix is to switch dynamic loading off, but that puts the whole soundfont in memory, which is exactly what the current setting avoids. Instead I'll keep dynamic loading and pin what we need. Once the soundfont is loaded I keep its id and call `fluid_synth_pin_preset` for every preset each song selects. The list comes from a scan of the song's MIDI data, which I'll put in a separate presets helper. I'll also pin the starting presets: piano 0,0 on every channel and the first kit on the drum bank, because channels begin on those and go back to them when a song ends, whether or not the file ever sends a program change. Pinning both loads the samples now and keeps them loaded.

`StartSynth` should build into local variables and only store `settings`, `synth` and `soundFontId` once the soundfont has loaded. On failure it deletes what it made and returns false, so the struct never holds a half-made synth. I can then drop the lock around it. Before the first song is loaded no song plays, so `Render` returns as soon as it sees `player` is null, and sound effects keep mixing while the soundfont is read. `StartSynth` still needs the device rate, so I'll query it once in `Open` into a `rate` member. That member is also needed on the audio thread for the timing below.

The pinning in `LoadSong` runs outside `songGuard`. That relies on songs being loaded before any of them plays, and the header comment should say so, since the synthesiser waits while samples are read. I should check whether fluidsynth's own locking covers a pin that overlaps rendering in case that assumption is ever broken.

To make underruns measurable, I'll split the rendering out of `RenderSong` into `Render` and have `RenderSong` time it with `steady_clock`. The buffer's play time is bytes divided by `kBytesPerFrame` (4, for 16-bit stereo) divided by `rate`. Relaxed atomics count every buffer and every buffer that took longer than its play time. `Open` resets both counters, and `RenderCounts` returns them through a small `Renders` struct in the header. The timing includes any wait on `songGuard`, and that is deliberate: a lock wait starves the device just like a disk read does.

The test should pin down the real property rather than trust wall-clock timing. It loads the three songs in the game's order, records how many bytes the audio thread has read from disk, plays title, dance, game-over and title again, checks each one is audible, and then checks the byte count has not moved. It needs a support helper that finds the audio thread and reads its I/O counter, and it should fail outright if no audio thread can be found. Moving the three loads into a shared fixture helper keeps the existing turn-taking test in step with the new one.